When a system report is written over an earlier one, the old file is emptied by the open itself, before anything confirms that the entry at that path is a regular file. It should be cut only once it is known to be a regular file, and still be fully replaced.

Today `kCreate` carries `O_TRUNC` together with `O_NOFOLLOW`, and `WriteSystemReport` passes it to `OpenRegularFile` for SystemReport.txt. The helper's name suggests it checks the file type, probably with an fstat on the descriptor it gets back. The truncation, though, happens inside the open call, before any such check. So whatever sits at that path is cut first and judged second. I mean to drop `O_TRUNC` from `kCreate` and have `WriteSystemReport` call `ftruncate(fd, 0)` only after `OpenRegularFile` returns a valid descriptor. If the truncate fails, it closes the descriptor and returns 0, the same as a failed open.

Every other caller of `kCreate` in this file loses its truncation too. Each one needs a look, and those that rewrite a file need the same cut after the open, or they will leave a stale tail behind.

A test should cover three cases. First, an existing SystemReport.txt longer than the new report ends up holding exactly the new contents. Second, a FIFO or other non-regular entry at that path is refused and left as it was. Third, a fresh folder still gets its report created.